The site-host-count panel's query button does nothing yet. It should run the system's name-server tool for the typed domain and show a tidied host list. Panels will also need name resolution and echo (ping) requests. All three must reach the system only in the real program. Tests and other contexts built outside main must stay inert, so they never resolve names, send echoes or start programs.

Context is the one bundle of outside dependencies a panel gets. It has seams for HTTP page loading and page text, the second with a default. It has nothing for resolving a name, sending an echo or running the name-server tool. SlPanel needs the tool now, and the ping and resolve checks will need the other two. Calling resolveIpv4, sendEcho or runNameServerTool directly from panels would make tests depend on the network and on a real program. So I add three std::function members, NameResolver, EchoSender and HostListTool. That needs includes for echo.h, nameresolution.h and nameservertool.h.

The defaults differ from pageText, which falls through to GetWebText. I want these three inert: an empty address list, a default EchoResult, and a ToolOutput with ok false, no lines and the message "no name-server tool". Only SystemSeams::context wires the real functions in. It captures NameServerTool::system() once for the tool seam. A test built from a bare Context then cannot start a process by accident.

Tests should check three things. A default Context makes SlPanel show its failure text rather than tool output. A recorder passed as runNameServer receives the typed name. Names starting with http, ftp or "-", or empty names, are refused before the tool runs.